Glob matching on plain text pieces is slower than it should be. For the common case of a str stored one byte per character, finding a run of ordinary characters between stars still goes through the general per-token loop. This matters because many patterns are run against many paths. Separately, bracket expressions that contain a reversed range, such as `[z-a]`, are not handled the way Python's fnmatch handles them: the reversed range should drop out together with both of its ends. The matcher should agree with fnmatch on these patterns and be faster on plain text.

The matcher splits a pattern at its stars into pieces, each a `[begin, end)` range of tokens. In `match`, each piece is searched for from `pos` onward: the loop skips ahead to the lead literal, then calls `fits` at each candidate, and `fits` compares token by token against the characters. That works for every storage width, but for a piece made only of literals on one-byte text it is a plain substring search done by hand. In the bracket parser, the loop meant to remove reversed ranges is guarded by `if (false)`. Its body never runs, so a reversed range is never removed there, which departs from fnmatch.

For speed, I want to classify each piece once, when the pieces are built. A piece whose tokens are all `Op::literal` with values below 256 gets a `latin1` flag and a byte string spelling it. One-byte str storage holds code points 0 to 255 as single bytes, so that string can be compared directly against the text. When `sizeof(C) == 1` and the piece is `latin1`, `match` hands the search to `memmem` over `s + pos` up to `limit`, and moves `pos` just past the hit. `fits` uses a first-byte check before `memcmp`, because most candidates differ at once and this avoids the call. Pieces containing `?`, classes, or a literal at 256 or above keep the generic path. Wider kinds keep it too, since `memmem` works on bytes. I need to include `<cstring>`. `memmem` is an extension, not standard C++, so the supported toolchains still need a look. Building pieces moves into a helper so that both push sites in the constructor share the classification.

Edge cases: an empty piece (adjacent stars or a leading star) has empty `bytes`. `fits` then returns true, and `memmem` with length zero returns the start. If fewer than `len` bytes remain, `memmem` returns null and the match fails, which is correct. Latin-1 characters from 128 to 255, such as é, must work and not just ASCII. `fits` casts the first byte to `uint8_t` for the same reason.

For the bracket fix, the condition becomes `chunks[m - 1].back() > chunks[m].front()`. That is the reversed case: the dash split the chunks, so one range end is at the tail of the first chunk and the other at the head of the next. Tests should pin down that `[z-a]` matches nothing, that `[az-ab]` keeps only the characters outside the reversed range, and that trailing-dash and normal ranges are unchanged. For the fast path, tests should cover literal, Latin-1 and non-Latin-1 pieces on one-byte, two-byte and four-byte str, with the results compared against fnmatch.